When the machine loses power while the installation log is being written, the unflushed lines can come back as zeros or junk. Today a log like that can no longer be added to: the next season change refuses it as not trusted, and the user is told about a "line the program did not write" that nobody wrote. The same refusal happens when someone else appends a line. What I want is for bytes that are not a line at all to end the reading silently. A real foreign line should still be named, by its number. Either way the log should stay usable from its last trusted line.

Right now `ParseLog` walks the complete lines and stops at the first one that isn't ours: bad number, wrong order, failed mark, or a body that doesn't parse. It always records that line's number in `untrustedLine`. `LogWriter::Reopen` then refuses with `kLogNotTrusted` whenever `untrustedLine` is non-zero. It truncates only when the sole extra is a last line without its line break. So a block of zeros that happens to contain a `\n`, or zeros followed by one whole line, counts as a complete foreign line. That blocks all further work on the installation and produces a report about a line someone supposedly put there.

The real distinction is between a line someone deliberately wrote and bytes that are no line at all. A written line has the program's shape: a decimal number, a tab, text, then CR LF, with no byte below a space other than the tab. Zeros, random bytes and a half-zeroed line all fail that shape. I'll add a `HasLineForm` check and run it on the raw line. Because `CompleteLines` strips the CR before storing `text`, each `Line` also needs a `withEnd` view that keeps the CR. I'll reuse `ParseNumber` for the leading number.

`ParseLog` still stops at the first non-trusted line either way. It only sets `untrustedLine` when that line has the form. I'm not going to keep refusing the whole log on a foreign line. Nothing after the last trusted line is ever acted on, so cutting it off loses nothing the program relies on, and it lets the installation keep working.

`Reopen` therefore refuses only when the version isn't 2 or `trustedEnd` is 0, meaning the first line isn't the program's. Otherwise it truncates to `trustedEnd` through the same handle it read from, so what it checked is what it cuts. It reports `untrustedLine` through a new optional `int*`, defaulted to null in the header so existing callers keep compiling.

Edge cases. Zeros with no newline after the last line never form a complete line, so they're dropped as a torn end. Zeros followed by a whole line join into one complete line that starts with zero bytes, so it has no form and isn't named. A line ending in a bare LF without CR also has no form; I think that's acceptable, since the program always writes CR LF.

Elsewhere, `BeginSeasonChange` should pass the pointer and, when it's non-zero, turn it into a message naming the log path and line number. That needs a new text, `kLogTailNotWritten`. `CompleteCommittedWork` records a digest of the log, and that digest should cover only the trusted lines. So when the trusted end isn't the file's end, it should first cut the log back through a reopen, flush and close. The header comments on `ParsedLog` and `Reopen` need to describe the new meaning.

Tests should check the parse cases: a zeroed line followed by a whole one, a line half zeros, junk in place of a line, and zeros after the last line. Each should give the right trusted count and `untrustedLine` 0, while a differently keyed log still names line 1. For the writer, after a reopen and an append, the file should hold exactly the trusted lines plus the new one. That should hold for nothing after, a torn end, zeros, and zeros followed by a whole line, none of which name anything. It should also hold for a foreign line of the right form, which is named by its number.